The chart command takes its output file name with -o and passes it into the gnuplot script. A name containing a line break ends the quoted string there and runs whatever follows as a gnuplot command. Such names should be refused as a usage error.

Run already rejects a missing -o. It also rejects a name that ChartScript will not accept, which means one not ending in .svg or .png. A name like "x\nsystem 'touch injected'\n.svg" passes both checks, because it ends in .svg, so gnuplot would read the middle line as its own command. I'll reject any Output containing '\r' or '\n' with a UsageError, placed after the extension check, and add a comment saying why. I prefer refusing to escaping. Escaping depends on gnuplot's quoting rules, and a file name with a line break is hardly ever wanted. While here, I'll rewrite the compare guard to test Files[0] == "-" && Files[1] == "-" directly. It behaves the same but reads more plainly.

In the UsageCases table I'll add a ChartOutputWithLineBreak case. It uses exactly that .svg-ending name, so it gets past the extension check and reaches the new one, and it expects exit code 2 before gnuplot would run. I'll also add CompareStandardInputTwice, with "-" given twice and exit code 2, to pin the rewritten condition.